At start-up the program only opens the archive given as the first command-line parameter and then makes the install offer. Everything else a start should do never runs. The system fonts are not applied to the lists, dialogs and title. There is no file-type or association offer, no tip of the day, and no open dialog. All of this should happen once, the first time the application is activated.

Today `StartupOpen` is the whole start-up. It reads `ParamStr(1)`, skips anything starting with "-", and opens and lists the archive. It then makes the install offer once, guarded by `AutoInstallOffered`. It opens any first parameter whatever its extension and ignores extra parameters. It also never touches fonts, associations, tips or the open dialog. I am replacing it with a `StartUpForms(TObject*)` handler. The start-up code binds it to a posted message that fires on every application activation, so the routine needs one-shot flags. `StartupDone` covers the fonts-and-open step, and the flags already used elsewhere, such as `AutoInstallOffered` and `AssociationCheckPending`, cover the later steps.

The fonts reach the form through `ApplyFonts(const TSystemFonts&)`, so the header only forward-declares the struct. `OpenArchiveClick` moves to public because the routine may bring up the open dialog.

A single parameter now opens only when it has a known archive extension. Otherwise the history menu is refreshed when the count isn't one. The install-offer test must switch to `StartUpForms(nullptr)` and clear `AssociationCheckPending`, so that only the open and the install offer run. It should check that the install window comes up.